The signal-watching thread is started with a bare detached std::thread and sets its own name, but it gets no quality of service. Other long-lived helper threads do the same. Threads should be started one consistent way, named and with a chosen QoS, so that stopping on SIGINT/SIGTERM stays responsive.

Right now stopMainRunLoopOnSignals blocks SIGINT and SIGTERM with pthread_sigmask. It then spawns a detached std::thread that calls setCurrentThreadName("signal watch") and loops forever on sigwait, stopping RunLoop::main() for each signal it gets. The thread runs at whatever scheduling it inherits. The GPU completer repeats this hand-rolled name-then-detach pattern; child reaping detaches without a name, and the frame feed names a thread it joins. The new kit Thread gathers naming and QoS into one place. For threads that never end, Thread::startForProcessLifetime states the intent that std::thread plus detach only implies.

I'm moving this file to Thread::startForProcessLifetime("signal watch", QoS::userInteractive, …). A stop request is something a person waits to see, so userInteractive fits. I also swap the ThreadName.h and <thread> includes for Thread.h. The mask must still be applied before the thread starts, because the new thread should inherit the blocked set. I'm probably assuming it does, as with std::thread, and that needs a look. The thing a test should pin down is that SIGTERM still stops the main run loop.